The component library has no timer. A form that wants something to happen every so many milliseconds, such as a clock display, a blink or a periodic poll, has nothing to drop on it. It has to make its own Win32 timer and window plumbing.

A non-visual timer component is wanted. It should fire its OnTimer event on the user-interface thread every Interval milliseconds while Enabled is true and Interval is above zero. Changing either property should restart the period. It should never fire at design time. An exception raised in the handler should go to the application's error box and must not escape into Windows.

The component gets Enabled (default true), Interval (default 1000) and an OnTimer event of the usual TNotifyEvent kind. Since it is a TComponent with no window of its own, it still needs an HWND to own a SetTimer and receive WM_TIMER. Two other routes come to mind. A TIMERPROC callback carries no user pointer, so I would need a global map from timer id to object. A thread timer would also post WM_TIMER with a null window, which the message loop would have to recognize. A message-only window (parent HWND_MESSAGE) avoids both: it stays out of the visible window list, and GWLP_USERDATA carries the object pointer back to a static WndProc. I register its window class lazily, once, using a static flag in the constructor. If window creation fails, I throw EOutOfResources, the same way TWinControl::CreateWnd does.

Every change to Enabled or Interval goes through a single routine. It kills timer id 1 and re-arms it only when FEnabled is set, FInterval > 0, and the component is not csDesigning. Killing first is what restarts the period. Kill is harmless when no timer is running, so I do not need to track whether one is. The destructor kills the timer and destroys the window, which stops further WM_TIMER messages from reaching a dead object. The constructor does not arm the timer. I need to check whether streaming or the owner calls the setters after loading, or whether a default-constructed timer stays idle until Enabled or Interval is set.

Inside WndProc the handler call is wrapped in try/catch, passing std::current_exception() to Application->HandleException. An exception crossing a Win32 callback boundary is undefined, so it must not leave. This needs the Application header in this file.

Tests should check that:
- OnTimer fires repeatedly while messages are pumped;
- nothing fires with Enabled false or Interval 0;
- setting Interval restarts the count;
- a throwing handler reaches the error path and does not crash the pump.